The test-harness helpers for running the game and its private X server repeat themselves. GameProcess has two constructors where one would do. It has two hand-written polling loops: one waits for the process to end, the other waits for SDL to catch SIGTERM. Screenshot::grab comes in two forms, and PrivateXServer keeps its display-name search to itself. I want these collapsed so that a test can wait on any condition of a running process the same way, and can get a free display name without starting a server.

GameProcess has a one-argument constructor that forwards to the three-argument one with {"./korvath"}. waitForEnd loops on hasEnded until a deadline. waitToCatchQuitSignal repeats that deadline loop but stops on catchesQuitSignal, which tests the SIGTERM bit from caughtSignals(pid_), or on the end or the deadline. The two loops differ only in the state they poll, so I will add one waitUntil that takes a std::function<bool()>. It polls every kPollInterval until the state holds, the process ends or the time runs out, and it returns the state. waitForEnd becomes an inline call with hasEnded as the state. waitToCatchQuitSignal passes the signal-bit lambda, and catchesQuitSignal goes away, since nothing outside probably needs it; I will check the callers. Ending the wait early when the process has ended matters: a game that dies never catches the signal, and the wait should not sit out the full time. For waitForEnd the end check and the state are the same thing, so nothing changes there.

The two constructors become one with a defaulted command, which keeps the class explicit. RunDirectoryCopy::file is a one-line concatenation and can move inline into the header. The header now needs <functional>.

On the X side, the single-argument Screenshot::grab becomes default arguments on the scaled form. The display-number search, which starts at 140 and skips existing sockets and lock files, moves into freeDisplayName, and PrivateXServer initialises name_ from it. x_screen.h includes display.h, probably for kScreenWidth and kScreenHeight, and drops its forward declaration. A test should check that waitUntil returns false soon after a short-lived command exits while the state never holds, and true at once when the state already holds.